The VAD benchmarks cannot say what `process()` adds around the model. Its baseline runs the same number of predictions on inputs filled once, so the gap between the two also contains the cost of reading an hour of audio. Two separate benchmarks try to estimate that read and the per-chunk states, but they no longer match how `process()` now reads audio and stores states. I want a baseline that reads the audio exactly as `process()` does, so the gap is only the results and their states. I also want a measure of `process()` called on one-minute pieces, since that is how callers use it.

Today `BM_VadProcess_Baseline` builds an `MLDictionaryFeatureProvider` with three arrays once and calls `prediction` `kHourChunks` times. It never touches the hour of samples. `BM_VadHourRead` and `BM_VadHourReadAndStates` fill that gap indirectly. They `memcpy` each chunk with its context into one buffer and, in the second, build a `VadResult` whose `VadState` holds three fresh vectors. `process()` does not do either of these things. It has the model read a whole chunk with its context in place. Its per-chunk outputs are being reworked so that each result's state lands in a slot of one block allocated for the whole call. The proxies therefore measure a copy and per-state vectors that `process()` no longer performs, so I am dropping both.

The better baseline does the same reads `process()` does. Each whole chunk after the first gets a strided `MLMultiArray` view over `samples.data() + offset - contextLength`, with window `chunkSize + contextLength`. The first chunk and a short last chunk instead use one filled buffer, created once. The test that decides between them mirrors the manager's: `offset >= chunkSize` and at least `chunkSize` samples remaining. I considered rebuilding a dictionary provider per chunk, but that allocates a map and a value every chunk. That would charge the baseline for work `process()` doesn't do and shrink the gap unfairly. Instead, a small `MLFeatureProvider` subclass holds three feature values. Only the audio value is swapped per chunk.

Keeping the view and its feature value on the loop's stack frame needs a `shared_ptr` that owns nothing. The aliasing constructor with an empty `shared_ptr<void>` gives exactly that, and it is valid because both objects outlive the prediction that reads them. I clear `inputs.audio` before the frame ends so no pointer to a dead view stays in the provider. The `const_cast` on the sample data is there only because the view's constructor takes a non-const pointer; the model only reads through it. The hidden and cell inputs stay at 128 floats. The window length now comes from `VadManager::chunkSize` and `VadState::contextLength` instead of a literal.

The same helper serves a second pair of benchmarks. `BM_VadProcessRepeated1min` calls `process()` over one minute, cut from the hour's audio at `60 * sampleRate` samples, and drops the results each iteration. That drop frees the state block each time. `BM_VadProcessRepeated1min_Baseline` does the predictions of one such call. Per-call costs, such as reserving results and allocating the block sized to the call's chunk count, are amortised over an hour but not over a minute. This pair shows whether they matter for a caller cutting a recording into minutes. Items processed use `samples.size()` so the real-time factor stays comparable.

Alongside this, the includes change. `<cstring>`, `<map>` and the dictionary provider header go, and `<set>`, `MLFeatureProvider.h` and `MLFeatureValue.h` come in. The header comment is rewritten to describe the new baseline, the repeated-minute pair, and the single state block in `process()`. `BM_VadProcessChunk` and `BM_VadSegment` keep their bodies.

These are benchmarks rather than tests, but a few things are worth pinning down. The baseline must issue the same number of predictions as `process()` over both the hour and the minute. Its in-place test must stay identical to the manager's, or the two will read different memory. The strided view must present the same window the manager passes, which a run against the echo model could confirm. If the manager's in-place rule changes later, `predictOverAudio` has to follow it.